The look-up-table model that simulates scenes for the atmospheric-correction tests does not follow the processor's own conventions. Its aerosol optical depth comes from a Koschmieder boundary layer plus a background layer, not from the processor's visibility law. Its irradiance terms are ground-level values, while the retrieval expects at-sensor terms. Its top-of-atmosphere radiance uses the physical multiple-reflection form, which the retrieval's linear spherical-albedo correction does not exactly undo. As a result, synthetic scenes cannot be recovered exactly. The model should match the processor, so that simulating a reflectance and retrieving it gives the same reflectance back.

Today `aerosolDepth550` derives a boundary-layer extinction from visibility as 3.912 / V minus the sea-level Rayleigh extinction, clamped at zero. It spreads that over a 1.5 km scale height and adds a fixed 0.175 background that decays over 4 km. `evaluate` stores `e0t` and `edift` as irradiances at the ground. `toaRadiance` then multiplies by `tdir + tdif` and divides by `1 - spha * rho`. All of this is physically reasonable, but it is not what the retrieval inverts. The retrieval uses a fitted power law in visibility. It divides pi (L − lp) by the irradiance terms alone, and it undoes multiple reflection with a linear correction around a reference albedo of 0.15. Any mismatch shows up as a retrieval error that belongs to the test rig, not to the processor.

For the optical depth, I replace the layer model with tau550 = exp(a + b ln V). The coefficients a and b are linear in the elevation level, counted in 20 m steps, between the nodes at levels 0, 36 and 126. Level 36 or below uses the first segment, and anything above uses the second. That segment extrapolates past level 126, and the first one extrapolates below zero for negative heights. I clamp visibility to at least 1 km before taking the log. Without the clamp, a zero or negative visibility would produce an infinite or NaN depth, which the old clamp on the extinction handled only for a negative visibility.

For the irradiance terms, I have to compute `spha` before `e0t` and `edift`. Both then get multiplied by the upward factor (tdir + tdif) / (1 − 0.15 spha). The reference albedo 0.15 needs to live in the header, because the tests and the scene code use it too. The header comments also need to say that these are now at-sensor terms.

For the forward equation, the obvious option is to keep the physical form rho / (1 − spha rho). However, the retrieval computes rho = rho1 (1 − (rhoMean − 0.15) spha), and that is not its inverse. Over a uniform surface (rhoMean = rho1), the exact inverse is the root of spha rho1² − (1 + 0.15 spha) rho1 + rho = 0 that lies near rho. I write that root as 2 rho / (p + sqrt(p² − 4 spha rho)), with p = 1 + 0.15 spha. This form avoids cancellation and stays finite when spha is 0, where the textbook form would divide by zero. I clamp the discriminant at zero. To first order in spha, the result equals the physical expression, and at rho = 0.15 it is exact. `toaRadiance` then becomes lp + rho1 (e0t cos sza + edift) / pi. I also expose the correction itself and the retrieval's derived terms, the sun-path transmittance and the adjacency weight, both with the 0.01 floor on tdir.

Other code depends on the old meaning. The scene simulator's `topOfAtmosphereRadiance` splits irradiance and multiplies by tdir and tdif separately. It probably needs rewriting so it does not apply the upward transmittance twice. Anything else that reads `e0t` or `edift` as ground values needs a look too.

The tests should pin down the following:
- The aerosol law against the processor's own example codes, 1000 tau + 0.5 truncated, at 0, 0.72 and 2.52 km.
- One interpolated height, and one level beyond the last node to cover extrapolation.
- Monotonic decrease with visibility.
- A round trip where the correction applied to the flux reflectance returns rho to about 1e-14, across spha and rho including 0.
- Closeness to the physical form for thin atmospheres.
- The exact value at 0.15.
- The 0.01 floors in the two derived terms.